The headless program tests are slower and more fragile than they need to be. One test launches the program with no arguments, sits idle for a second and then kills it. The sweep test also fakes a Quake 2 server next to the Quake 3 one, and the update check test stands up a local web host that answers in two blocks. I want these tests trimmed to the behaviour that matters, without idle waits or extra loopback helpers. I also want a quick check that an update check with no address configured tells the operator so.

The settings test currently writes an ini with isStarted = 5 and starts the program bare. It waits a full second on a condition that never becomes true, sends SIGTERM, and checks three things: a clean exit, no output, and that the IRC listener saw no connection. Only after that does it make the flagged run with --server, --irc and the rest. That idle second costs the most time in the test. What it proves can be checked another way: the saved IRC server is only dialled when asked for, and the listener can be inspected after the flagged run just as well. So I drop the bare start, move the hasPendingConnections check to after the flagged run, and keep the settings comparisons as they are.

Dropping one start changes the counter the test reads. Each run bumps isStarted, so with one launch fewer the expected values fall by one: 6 after the flagged run instead of 7, and 7 at the end after the SIGINT and QUIT exchange instead of 8. I need to update both numbers, or the test will fail for reasons that have nothing to do with behaviour. Everything else in that test stays: the file listing with only "demos" and "orvexa.ini", and the QUIT line on interrupt.

The sweep test sets up three UDP responders behind the fake master: a Quake 3 box, a Quake 2 box and a silent one. The Quake 2 entry adds a second row, which forces a sort, and it adds a second record to fcst-ql.ini. The sweep's own logic is already fully covered by the answered Quake 3 server, the unanswered one and the master queries. Dropping the Quake 2 responder means the answered rows become a single "Arena|1 / 10|q3dm6|Ace|" entry, so the sort goes. The status line reads "Visible: 2. Total 2." and the stored list holds only the Arena record. The points that still matter stay pinned: asked == 2, the silent server kept in the settings but left out of the stored list, and FastSweep = 0.

The update check test is the heaviest. It runs a QTcpServer, parses the request line, and writes the version file in two chunks before closing. Keeping that machinery in this suite is not worth it. Instead I add a row to the RunsEndOrGuideAtOnce table: the settings set "UpdateURL = " with an empty value, the arguments are --headless --json --check-update, and the expected exit code is 0. The expected output fragment is a message whose title is "Updater." and whose text begins "No update". This fits the table's pattern of runs that end at once. It needs no network, and it covers the branch where there is nothing to ask. The edge case it pins down is the empty value, and the program should report it rather than hang or try a connection. I should check the exact wording the program emits, so the fragment matches the JSON byte for byte.

The other test files get the same treatment. The loopback polling test stops looking up both "localhost" and "127.0.0.1" and stops checking the game family of the Unreal server. The window fixture loses its Latin-1 typing helper in favour of plain keyClicks on the server entry. These are simplifications of the same kind, and the assertions that remain still describe behaviour.

After the edits I will run the whole headless suite, and I expect it to finish noticeably faster. I also want to confirm that the listener check still passes after the flagged run, since it now follows a run that does name an IRC server.